Several source files have lines that run past the column limit the rest of the code keeps to. Examples are one-line function bodies and long calls with brace-initialiser arguments, in the MIDI byte writer and in other files. They are hard to read in side-by-side review and narrow editors, and a formatter check flags them. The wanted outcome is that every such line fits the limit, with no change in behaviour.

In this file, DataByte, SmfBytes::Put16, the ChannelTrack constructor and ChannelTrack::Controller each sit on a single line that is too long. DataByte clamps a value to 0..kDataMax. Put16 writes the high byte, then the low byte. The constructor stores the byte sink and the channel. Controller emits a zero delay, the control-change status ORed with the channel, the controller number and the clamped value. Nothing about this logic is wrong. The lines are simply longer than the formatter's column limit. The likely cause is that the formatter allows short functions on a single line but keeps the whole line under the limit. So the fix is to break each body onto its own line, put the constructor's initialiser list on a continuation line, and wrap the Controller argument list. That matches the layout the formatter itself would produce.

I could shorten names or add local variables to make the lines fit. That would touch logic for a purely cosmetic goal, so I keep every token the same and only change the whitespace. The same treatment applies to the other files with overlong lines: IsKnownKind, AsciiLower, AsciiUpper, the NameOrder comparison, and several insert, push_back and find_if calls. I should rerun the formatter over the whole tree so nothing is left over. No new test is needed. The existing output tests should produce byte-identical SMF data, which confirms nothing changed.